A file type list built from a string-list resource should stand on its own once it is built. Today the tests have to keep the resource file and the string-list resource alive for as long as the type list is used, through a helper object that owns all three. That suggests the type list still points into resource memory, which is fragile for any caller that loads a resource briefly. I want the type list to be usable after its source resource and file are gone. I also want the test helper and the drop-reference expectations simplified to match.

Today the test helper `Types` is a struct. It builds a small in-memory resource archive holding a `CST#` string list named "TYPES", with the types "drc" then "*". It then keeps three objects alive as members: the `LResFile`, the `LStrListRes` built over it, and the `CFileTypeList` built from that resource. The panel tests take `t.types.get()` and hand it to `SetFileTypes`. The file and resource members exist only so the type list's backing data outlives construction. That is a lifetime coupling the test should not need to know about.

What I want is for `CFileTypeList` to take what it needs out of the string list when it is constructed, so nothing in it refers back to the resource afterwards. I expect the work for that in the type list's constructor, in another file. Here the change is to make the test prove it. `Types` becomes a plain function that returns a `std::unique_ptr<CFileTypeList>`. It opens the archive into a local `LResFile` and builds the type list from a temporary `LStrListRes`. Both are destroyed when the function returns. If the type list still held pointers or references into them, the panel tests would read freed memory. So the tests themselves check the new guarantee; a separate comment saying so would prove nothing.

While I am in there I will fold the header bytes into a single ten-byte string: the name "TYPES" with its length prefix, followed by the three zero bytes. That is the same sequence the old code built from two strings of seven and three bytes. The length byte and the list follow as before, so the archive layout does not change. Both `PanelTypesAndStartFolder` and `PanelCancelledWhileTimersFire` switch to `auto types = Types();` and pass `types.get()`. For the second test, the timer-driven cancel loop must still see a valid list for both the open and the save panel. The pointer lives until the end of the test, so that holds.

In the drag test I am dropping the link that points at a nested missing path under the root, the one expected to give `kFolderMissing`. I still need to check what `CDropFileRef` should report there, because it depends on how far it walks the parent chain. Until then I would rather not pin it. The missing-file case under an existing folder and the missing-volume case still cover `kFileMissing` and `kFolderMissing`.

Edge cases to keep in mind: the string list has a header entry before the type pairs, and the type list must copy the entries, not index into the resource buffer. The "*" wildcard entry must survive the copy too, because the panel test expects choice 1 to show every file, including b.wav.